The scrollbar class exposes a setter for the repeat interval and getters for arrow length, thumb length and repeat interval that nothing outside the class appears to need. Trim the public interface so it offers only what callers actually use, which keeps it smaller and easier to maintain.

The public section of this scrollbar-like class offers SetRepeatInterval alongside getters ArrowLength, ThumbLength and RepeatInterval, each a one-line accessor over FArrowLength, FThumbLength and FRepeatInterval. Range and position accessors such as Minimum, Maximum and Position, plus the part-state getters, are what callers work with. The three lengths and the interval probably are internal layout and timing details. Exposing them invites outside code to depend on them, and the setter lets callers change the repeat timing even though this seems to be a fixed behaviour.

I will drop the setter and the three getters and leave the member fields alone, since the class's own code presumably still reads them. Before deleting, I need to search the project for any callers of these four names. Any I find must be updated in the same change, or the build breaks. Nothing else in the public interface changes. Testing here mostly means confirming a clean compile, plus checking that existing scrollbar behaviour, such as arrow repeat and thumb sizing, is unaffected.